When the loaded sound file changes on disk while a spectrogram is shown, the samples can no longer be read. The user should see that failure once per loaded signal, without a dialog popping up from inside a paint or repeating on every redraw or mouse move. What is already drawn should stay on screen.

The view can now report a source failure, a message kept until a new signal clears it. It can come from the workers or from the view's own readings for readouts and the slice. Today the window has no way to surface that failure outside a command. The two natural places to notice it are after composing in showFFT and in PaintBox2MouseMove, and both run often, showFFT sometimes inside a paint. Reusing reportFailure or lastFailureShown_ would either show a dialog inside a paint or repeat it. So in the header I add noticeSourceFailure plus two members. sourceFailureTold_ records the signal generation whose failure was already shown. sourceFailureQueued_ keeps more than one notice from being in flight.

The notice is posted through a zero-delay timer, so it never shows inside a paint. When the timer fires it rechecks the generation, and skips if a command told the failure meanwhile or a new signal replaced the old one. guarded has to mark sourceFailureTold_ whenever a command hits a FileChangedError, or its message equals the view's source failure, so the same failure is not shown twice. A test should pin down three things: exactly one dialog per generation across repeated paints and mouse moves, no dialog after the signal is reloaded before the timer fires, and no duplicate after a command already reported the failure.